Writers across the system each write files their own way, some directly through the temporary-file helper. Every writer should go through one shared writer. Then ownership, mode (set-user-ID included) and the no-half-written guarantee behave the same everywhere. The helper's documentation should say it now has a single user.

Today ArquivoTemporario is a general helper. It creates a file exclusively beside the target with mode `modo` less the umask, open for reading and writing. It removes that file unless it is confirmed, and it refuses names holding NUL (EINVAL) or gives up after a run of taken names (EEXIST). The library's host-file writer and the zip entry extractor both hold an ArquivoTemporario directly and each handles fchmod, futimens and errno on its own. That is how their behaviour drifts apart.

I'm moving both onto korva::GravadorArquivo from platform/GravaArquivo.h. Its errors come as ErroGravacao with a code, except that defineIdentidade returns false and leaves errno, and it offers defineIdentidade, defineModificacao and conclui. The extractor's Saida and the library writer change to match, and so do their header comments. The temporary-file class stays as it is, so its comment should now call it the fresh file of GravadorArquivo, its only user, and say that every writer goes through that one. A test run as root should pin down that the owner and mode 04755 survive a chown, and that they also survive a rewrite by the unprivileged owner.